The checksum benchmark measures the copy only with the source already in the page cache, because it reads the file through once before every copy. That is the hardest case for the hash, but it is not how a night's snapshot runs: there the source comes from the disk. I want an optional fourth argument, "cold", that empties the page cache before each copy, so both situations can be compared. The summary line should say which mode was used. The benchmark must also keep working now that the copy runs in a worker process started from the benchmark program itself.

Right now every round removes the previous target and its pallaston.sha256, calls Warm on the source, and then times Copy with checksums on or off, alternating the order. Warm reads the whole file through a 1 MB buffer, so the copy always reads from memory. The printed line hard-codes "page cache warm before each copy". That tells me the most the hash can cost. It does not tell me what the hash costs when disk reads dominate, which is the case that matters for snapshots.

For the cold case I plan a small DropCaches helper that calls sync() and then writes "3\n" to /proc/sys/vm/drop_caches. The sync comes first so that dirty pages from the previous round's target are written back before the cache is dropped. Otherwise the next copy would meet that writeback and the figures would be distorted. Only root can write the drop_caches file. If it cannot be opened or the write is short, I print "cannot drop the page cache" to stderr and let the run continue instead of aborting. The cost is that the rounds then are not really cold, so the warning has to be visible. In cold mode DropCaches replaces Warm, never runs alongside it, and the header prints "dropped" or "warm" to match.

I am adding the option as a fourth positional argument compared against the literal "cold", not as a proper flag. The benchmark already parses its arguments by position with atol and atoi, and a flag parser would be out of scale for one switch. The downside is that using "cold" means also giving the folder, size and rounds. The usage comment and the new paragraph under it spell this out, including that it needs root. The alternating order of plain and hashed copies stays, so neither side always gets the later position.

The second need comes from the copy code. The copy now runs in a worker process started from this same program, probably by re-running the executable with a marker argument. So main must first check IsCopyWorkerCall and, if it is set, return CopyWorkerMain, before anything reads argv as FOLDER or SIZE_MB or calls mkdtemp. Otherwise the worker would create a scratch folder and start benchmarking. That means including copy/copy_worker.h here, and the same two-line dispatch goes into the other benchmark mains that call the copy engine. Any other program that copies through this code probably needs the same and still needs a look.

To check the change, I want to confirm four things. A worker invocation returns through CopyWorkerMain without touching the filesystem. Running "cold" as a non-root user prints the warning every round but still finishes. The header says "dropped" only when the fourth argument is exactly "cold". With no fourth argument the behaviour and the header stay as they were, warm cache and all.